Several source files keep their helpers and constants in anonymous namespaces with generic names such as kAllowance. When translation units are combined (for example in a unity build), these names can collide. Each file's helpers should stay distinct from other files' with no change in behaviour.

In CDFUPikraMerrow, BeginTransfer sets m_total to lines plus lines times kAllowance (0.05), truncated. kAllowance sits in an anonymous namespace, so it is private to the translation unit only as long as each file is compiled on its own. If sources are merged into one unit, anonymous namespaces merge too. Generic names like kAllowance, kNoVersion or a state() helper would then probably clash. Renaming every constant would be noisy. Instead I put each file's helpers in a namespace named after the file, here dfu_pikra_merrow_detail, and qualify the uses. The logger, hidraw device, support articles and Linux platform files get the same treatment.

One trade-off: helpers in a named namespace get external linkage unless they are const or constexpr, so the namespace names must be unique per file. kAllowance is constexpr and stays internal either way. Behaviour must not change. A test should check that BeginTransfer with 100 lines still yields m_total of 105, and that position resets to 0.